At the end of an install, the uninstall log is saved without the keyed check that the uninstaller now uses to decide how far to believe it. The uninstaller then distrusts this engine's own log outside the installation folder. Newly written logs should carry that check.

Today CloseRun releases the list's indexes, prepares the log path with PrepareFileWriteOrAsk, and calls run.UninstallList.Save(InstallDir, prefix) directly, which writes the lists with no keyed check. On the uninstall side, LogReaches follows lines outside InstallDir when UninstallLogCheck is Verified. An Absent check is treated like an older engine's log and only gets its shortcuts. So a fresh install would leave its own registry entries and outside files behind. The other writers, the script's uninstall-log save command and KeepWhatIsLeft, are moving to the shared SaveUninstallLog helper. Routing CloseRun through it keeps key lookup and signing in one place, rather than fetching the key here and passing it to Save myself.

The failure path stays the same: if preparing or saving fails, FailRun reports that the log could not be saved. What the helper does when no key can be had probably needs a look, to be sure it still writes the lists. A test should install and then load the saved log from InstallDir with the setup's key, expecting Verified.